The service reads its settings file as if it were always clean UTF-8. Today a file saved as "Unicode" (UTF-16) by a Windows editor, or as "ANSI" (Windows-1252), is not read as the operator wrote it. A malformed line, such as an unclosed section header, a stray NUL or a line with no "=", is passed over without a word, so the port or a command can quietly go missing. The service should read all three encodings as written and keep its log in UTF-8. If any line is not understood, it should stay idle and log the file, the line number and the reason.

As far as I can tell, the settings reader takes the bytes of the file as they are and skips any line it cannot parse. That does harm in two ways. First, a file saved from Notepad as "Unicode" comes in as UTF-16 with a byte-order mark, so every key is interleaved with zero bytes, nothing matches, and the service falls back to defaults. Second, an "[Server" header that lacks its closing bracket means the keys after it no longer belong to [Server]. The watchdog then checks a port the operator never named, or runs a command the operator never meant. Skipping a line silently is the worst choice here, because the skipped line may be exactly the one that names the port or the kill command.

One option is to keep using the rest of the file and only warn about the bad line. I am not doing that, for the reason above: the service cannot tell which missing line mattered. A file that is not understood whole should count as not usable at all. The service then idles, the same way it already does for an unusable port. That earlier test expects no middleware calls and no "killed" file, and I want the same outcome here. The reader reports the first line it failed on and why, and the program writes one log entry of the form: Arquivo de configurações "path" não entendido por inteiro: linha N, "text": reason. The fixture's idle sentence follows it. The family settings path in the client code has to refuse in the same way and never fall back to the built-in credentials, though its tests expect a message that gives the line number and reason without the line's text.

For encodings, a byte-order mark selects UTF-16 LE or BE. Valid UTF-8, with or without its mark, is taken as UTF-8, and anything else is read as Windows-1252. Whatever the source encoding, the log stays UTF-8. That matters because a 1252 path such as "a\xE7\xE3o" must come out in the log as "ação" and not as raw high bytes.

For the tests in this program-level file, I spoil a real settings file three ways. The "[Server]" header loses its bracket, which is reported at line 4. A NUL goes into the host line, reported at line 5 and shown in the log as \x00 so the log itself carries no NUL byte. "porta 18482" is inserted before "[App]", reported at line 7. In every case the middleware must see no calls. I remove the Logs directory between cases so each run waits for its own entry.

For UTF-16, I build a little-endian file with a BOM from the UTF-8 settings, using the code-page decoder. I add a leading comment containing "configuração" so that characters beyond ASCII pass through. Taking the low and high byte of each code point works here only because every character is in the BMP. The test then waits for one call and checks that the log names host 127.0.0.1 and the middleware's port.

For Windows-1252, I point the kill command at a file named "a\xE7\xE3o", use a middleware that always fails, and wait until "ação" exists. I stop the service with SIGTERM during the pause before the start command and expect exit code 0. The log has to show "Executa o comando kill: touch" followed by the UTF-8 path, and it must equal its own valid-UTF-8 filtering. The test file needs the code-page header for DecodeUtf8 and ValidUtf8.